The group address is parsed from the raw options again and again. The receiver, the sender, the IPv6 marking, the group join and the interface choice each call their own `groupAddress(config)`. The interface code also guesses the family by looking for a colon in the destination text. The run should resolve what the options name once, up front. Every role should then use that one resolved group and interface, so they cannot disagree and a bad name fails before setup.

Today `runReceiver` builds its group with `groupAddress(config)`, and `bindAndJoin` passes the `RunConfig` on to `joinAsConfigured`. The sender and the qWAVE marking do the same re-parse. The interface resolution writes `interfaceIndex` and `interfaceAddress` back into the mutable `RunConfig`, and it decides IPv6 by searching `destAddress` for a colon. So the config mixes what the user typed with what was resolved, and each consumer repeats the parse. I'd rather resolve into a separate plan held next to the config in `RunState`. The plan carries the groups, the family and the chosen interface, and every role takes it as a parameter.

In this file, `runReceiver` gains a `RunPlan` parameter and takes `plan.groups.front()` by reference. `bindAndJoin` takes the plan and calls `joinAsPlanned`, and the `cli/group.h` include goes. The receiver still reads `config.measure` from the config, so it needs both arguments. Using `front()` assumes the plan always holds at least one group. Resolution must guarantee that or fail first, and `resolve` in the run does stop before setup when `resolvePlan` fails.

Tests should check a few things:
- the receiver binds and joins the same address the socket was opened for, for both IPv4 and IPv6;
- the join sees the plan's interface;
- an unresolvable group fails before any socket is made.